The script-checking code is spread over several ad hoc namespaces and the global scope. The checker sits at global scope, and its helpers live in namespaces such as `rich_text`, `checker_messages` and `script_test`. The syntax tables are global too. Enum-like constants like `TokenClass::Command` and `ParseResult::Success` don't follow the project's `k`-prefixed constant style. This makes names collide easily and the code hard to navigate. The script code should live under a single `script` namespace, and the syntax description types should be reached through `archive`. Constants should follow the naming convention throughout, tests included.

The checker test file today sits in the global namespace with only an anonymous namespace around its fixtures. It builds its syntax with `script_test::MakeTestSyntax()` and `script_test::AddEntry`. It names the description type as bare `SyntaxDescription`. It compares against enumerators spelled `TokenClass::Command`, `ParseResult::Success`, `ScriptState::Outside` and so on. None of that will compile once the surrounding code moves. The checker source now opens `namespace script`. It builds from `archive::ProgramSyntaxDescription()` and takes an `archive::SyntaxDescription`. The rich-text helper has become `script::RtfColourCode` and uses `TokenClass::kErrorRegion`, `ParseResult::kSuccess` and the other `k`-prefixed constants. The test has to follow.

The least churn is to wrap the whole test file in `namespace script { ... }` around the existing anonymous namespace, closing it after the anonymous one. That way `ScriptChecker`, `ScriptClassifier`, `StatementRecord`, `TokenClass`, `ParseResult` and `ScriptState` resolve unqualified, as they do now. I could write `script::` everywhere instead, as the language-server code does because it lives outside the namespace. But inside the test that would only add noise. The test belongs to the script component, so enclosing it is the natural choice.

The test-syntax helpers move with everything else. I expect them to be `script::testing::MakeTestSyntax` and `script::testing::AddEntry`, but that still needs a look in the test-syntax header. Inside `namespace script`, an unqualified `testing::` finds `script::testing` before the global one. It does not find gtest's `::testing`. That works, but it is subtle. The fixture still derives from `::testing::Test` with the explicit leading `::`, so gtest stays reachable. I leave that spelling as it is, because dropping the colons would break it. The `SyntaxDescription` members and locals need the `archive::` qualifier, because the type lives outside `script`.

The enumerator renames are mechanical: `Command` to `kCommand`, `ErrorToken` to `kErrorToken`, `ErrorRegion`, `ValueWord`, `RelationalOperator`, `LogicalOperator`, `Number`, `Label`, `ByteString`, `StringLiteral` and `Comment` likewise. `Success`, `ErrorAtToken` and `OutOfTokens` become `kSuccess`, `kErrorAtToken` and `kOutOfTokens`. `ScriptState::Outside` becomes `kOutside`. The checker's own message constants now sit directly in `script`, without the `msg::` alias, so message strings don't change. The tests compare text such as "Command expected" and "Arguments nested too deeply, got 'game'". Those should still pass unchanged, and that confirms the refactor is purely about names.

Other places need the same treatment. The semantic-token code outside the namespace now writes `script::TokenClass::kCommand`, `script::ParseResult::kSuccess` and `script::IsLineBreak`. The tokenizer call inside the checker becomes `script::Tokenize` rather than `::Tokenize`, because the free function moved. Any other test file using `script_test::` or the old enumerator spellings needs the same edits. I'll grep for `script_test`, `rich_text::` and `TokenClass::[A-Z]` to catch stragglers.

No test behaviour should change. The assertions stay as they are: the error-region painting up to a comment or command, the statement counts, the indent and classifier records, the nesting-depth limit at `kMaxArgumentNesting`, and lookup-cache equivalence. Building and running the suite pins the refactor down. Every expectation still holding with only spellings changed shows that the namespace move altered no semantics.